The histogram routines write their error and warning boxes with their own helpers: their own id type, their own line writer, their own three-wide integer formatter, their own rule and their own "even mode" test. The rest of the program already has shared dialog facilities for exactly this. That leaves two ways of producing the same console output, and they can drift apart. The histogram code, including the plot-validation routine, should report through the shared dialog and mode facilities. The text and layout of every message must stay the same.

In this file, hstvalplt checks the plot type against [1,9] and the plot style against the set {0, 1, 10, 11, 12}. When either is out of range it opens a warning box with warninghead(id) and prints the bad value. It then prints the allowed range, resets the value through shstplotype or shstplotstyle, prints the reset value and closes with warningtail00. Each line goes through hstline, and each number is formatted by hsti3. The id is an hstid. These are all histogram-only duplicates of general dialog facilities, and that duplication is what I want to remove.

The plan for this file is to include general/dialog.h and declare the id as a procid, so warninghead(id) takes the shared identifier type. Each hstline becomes wito and each hsti3(x) becomes fint(x, 3), with the strings left exactly as they are. I do not want to keep thin wrappers in hstmsg.h that forward to the general ones. That would leave two names for one thing, and every sibling file (ghstsize, shstnb, shstxind, hstwrite, the orient code) is moving in the same direction. In those files the menu rules become rule() and hsteven(mode) becomes showsmenu(mode) from general/mode.h. This file uses neither, so it needs only dialog.h.

The risk is a silent change in the output. fint(x, 3) has to give the same width and padding as hsti3, including for negative or very large plot types, and wito has to join pieces with the same spacing as hstline. A good test feeds hstvalplt a histogram with plot type 0 or 10 and style 2. It should then compare the warning text byte-for-byte with what hstline and hsti3 produce, and confirm that the reset values stay in force afterwards. Once no caller is left, the old helpers can probably be removed from hstmsg.h, but that still needs a look.